The serve mode currently relies on a per-port session cookie as well as the access token. Every asset request and the index page need that cookie, and the index hands it out. That is one more credential to issue, name per port and keep in step with the token, and a page cannot even load its script without it. I want the token to be the only credential. Static assets and the index should load without any cookie, no cookie should be set, and pages should connect to the WebSocket by presenting the token.

Today `AccessPolicy` is built from two values, a token and a session string, which the in-process test fixture sets to "tok" and "sess". The fixture then builds a cookie string named `orlesk-session-<port>=sess` and passes it to every `WsClient`. It also sends it as a `Cookie` header on every `http_get` for `/` and `/assets/app.js` except the last one. The asset test ends by checking that `/assets/app.js` without the cookie comes back 403, with the message "assets need the cookie too". So the server gates static files on the cookie, and the WebSocket handshake probably checks the same cookie.

The cookie's name embeds the port and its value is a second secret next to the token. That means two things to generate and keep consistent for one purpose: identifying the page that is allowed to talk to this server. I want to collapse that into the token alone. `AccessPolicy` keeps just the token. The cookie stops being issued, so the index response carries no `Set-Cookie`. Assets and the index are served without a cookie check. Access to the command and event channel rests on the page presenting the token when it opens the WebSocket.

I could keep the cookie for assets only and use the token on the socket. But then the two-credential bookkeeping stays, and so does the port-scoped cookie name, for files that the CSP script hash already pins. Putting the check only on the WebSocket leaves one check in one place. The static bundle is the same for everyone, so gating it adds little.

Beyond the fixture, other pieces have to move with this. The `AccessPolicy` constructor and `AccessPolicy::generate()` lose the session value. The HTTP handler drops its asset-level cookie check and stops emitting `Set-Cookie`. The WebSocket upgrade path has to read the token instead of the cookie, and `WsClient` in the test helpers has to present the token the way the server now expects. I still need to look at exactly how the page passes it and how the served page learns it. In the serve entry point I am also preparing the data directory before generating the policy and failing with a message if that does not work, so startup problems surface before the server listens.

Edge cases are mostly about what must not change. The origin check still applies, since every client is still built with `server.origin`. The message cap still closes an oversized message with `too_big`. The connection limit, batching and slow-page flow control are untouched by the credential swap, so those tests only change which string they hand to `WsClient`. Brotli negotiation, including `br;q=0` yielding no encoding, stays as it is. The index still carries the script hash in its Content-Security-Policy, ends with `frame-ancestors 'none'`, and is `no-store`.

In the tests, the fixture exposes a constant `token` of "tok" in place of `cookie`, and every `WsClient` takes it. The asset test fetches plain, brotli and refused-brotli variants with no `Cookie` header and expects 200 and the right encodings. It replaces the old 403 expectation with a check that the index's `Set-Cookie` header is empty. A test that a WebSocket with a wrong or missing token is refused would be worth having wherever the handshake tests live.